In playback, when a read failure ends playing, the page hides the video view so its status text shows. If the user then presses Full Screen, the view is moved over the screen but stays hidden, and nothing ever shows it again, so the user gets nothing on screen. Full screen should show the view even after a failure. Escape should then return it to the page as a child, where the page hides it on the next failure and shows it again on Play, just as before.

When a playback request ends with PLAYBACK_END_READ_FAILED, the page hides the view window so the status text can take its place. A later Play shows it again. OnFullScreen changes the view's style from WS_CHILD to WS_POPUP, makes it topmost, moves it over the target rectangle and gives it focus. It never changes visibility. So a view hidden by a failure becomes a topmost popup that is still hidden. The page's logic for showing and hiding applies only to a child view, so once the view is a popup nothing shows it. The user presses Full Screen and nothing appears.

The smallest fix is to show the window explicitly in OnFullScreen, after the move and before SetFocus. I considered changing the page's show/hide logic so it also handles the popup. That would tie the page's failure-status handling to full screen and risk hiding a full-screen view on a later failure. Full screen is an explicit user request to see the picture, so showing the view unconditionally there fits best. I'll put a short comment next to it explaining why it is needed.

The return path needs checking. The video view leaves full screen by itself on Escape in PreTranslateMessage. After that it must be WS_CHILD again, not WS_POPUP, parented to the page, and still visible. Then the page's existing behaviour has to take over again: a new failure hides the view and Play shows it. If leaving full screen somehow kept the view out of the page's control, the failure state would break again in the other direction.

The test uses the real video view by clearing the view factory, because that view is the one that handles Escape. It stalls the recorder's image requests so no view request ends on its own and changes visibility behind the test's back. It also needs the virtual-keys header for VK_ESCAPE. The test drives a failure and asserts the view is hidden. It presses Full Screen and expects the view shown, a popup, not a child, and with no parent. It sends Escape and expects PreTranslateMessage to consume it, with the view shown, a child of the page, and not a popup. Finally it repeats the failure to confirm the view hides, and presses Play to confirm it shows again.